While the splash form's loading bar fills, the app still takes every kind of input. Mouse clicks, double-clicks and wheel turns reach windows during the wait, and so can stray key releases. Only a key press on the splash should count, and it should end the filling at once as it does today. All other input should be ignored until the bar is done, so nothing starts acting before loading has finished and the main form has been set up.

In Form_Activate the bar is seeded at 10 and m_keyPressed is cleared. A loop then adds one to the bar per pass, waits briefly with lm::WaitBlocking(0.03) and calls QCoreApplication::processEvents with ExcludeSocketNotifiers, until m_keyPressed turns true or the bar reaches 100. That processEvents call delivers every pending input event to the widget it is meant for. So mouse and wheel input gets handled while the splash is meant to be modal, and the key that ends the wait only gets through because some handler elsewhere, probably the form's key handler, sets m_keyPressed.

I could pass QEventLoop::ExcludeUserInputEvents to processEvents, but that would hold back key presses too, and then the wait could no longer be cut short. Instead I put a small event filter on qApp for the length of the loop. It sets the flag and eats KeyPress, eats KeyRelease, the mouse button press, release and double-click events, and Wheel, and lets everything else through. Paint and timer events still need to run so the bar keeps redrawing. Because the filter sits on the application, the key counts wherever focus is, not only on the splash. I scope the filter to a block and remove it before the block ends, so nothing after the loop, such as restoreOverrideCursor and the IsLoaded check, sees filtered input. I also need to include QApplication so qApp resolves.

Two things still need a look. The form's own key handler probably no longer fires during the wait, so any other work it does would be lost. A release left over from the ending key may also show up after the filter is gone. A test should check that a key press ends the loop early, and that clicks and wheel turns during the fill reach no widget.